The modulation row's per-sample steps clamp the LFO wave morph on every sample, and each sequencer step re-clamps its level and re-tests its gate switch too. These are knob values that hold still for the whole block. The per-sample path should skip this repeated work while producing exactly the same output.

At present triSquare takes any morph and clamps it to 0..1 on every call. The LFO A and B steps call it once per sample with the raw wave knob. The sequencer step likewise computes 5 * clampf(level) and tests gate > 0.5 on every clock evaluation. The block path already checks the rate caches once in prepareBlock and then runs the steps with kCheck false. I want the wave and the sequencer values to follow that same pattern. I'll split the shaper into triSquareClamped, which trusts its caller to pass a morph already in range, and keep triSquare as a thin wrapper that clamps and forwards. That way the kCheck path and the other callers keep their exact behaviour.

prepareBlock takes the two wave knobs plus pointers to the five levels and five gates, stores the waves and levels clamped and the gates tested against 0.5, and Engine9 passes them in. Clamping before the split gives the same number as clamping inside it, including for a NaN, which clampf leaves as it is. A test should show that for wave values below 0, above 1, and NaN, the kCheck=false output matches the kCheck=true output, and the same for sequencer CV and gate at every step.